The helpers that read integer OpenGL state (matrix mode and the modelview and projection stack depths) each repeat the same query boilerplate. I want one shared way to read a single integer state value, so the helpers stay short and new state queries are easy to add consistently.

Right now matrixMode, modelViewDepth and projectionDepth each declare a GLint initialised to 0, call glGetIntegerv with their own enum, and return the value. The three copies differ only in the enum. That makes every new query another copy-paste, and a later fix, such as a different default, would have to be repeated in each one. I'll add a small file-local helper that takes the GLenum, does the zero-initialised glGetIntegerv call, and returns an int. The three helpers then become one-line forwards.

I'm keeping the named wrappers rather than having callers pass enums directly. The names read better at call sites and keep callers unchanged. Behaviour stays exactly the same: the same zero default, the same query, and the same int return type. Existing tests that check matrix mode and stack depths after push and pop should pass unchanged. I don't think new tests are needed beyond confirming those still hold.